When memory runs out outside a load that handles it, the game dies in an uncontrolled way: the display may stay open, the screen mode is not restored, and nothing is printed. I want one clear "tiltball: out of memory" line and a clean exit with status 255.

Today RunApplication returns the process's exit status: 0 when gamemain returns. Each main then returns that value, or the test harness passes it to std::exit, and the display is closed by exit handlers. Nothing catches a std::bad_alloc that escapes, so std::terminate aborts and skips all of that. I plan to install a terminate handler from RunApplication. When the escaping exception is a bad_alloc, it writes the line through WriteLastLine and, on the main thread, ends through ExitProcess with 255. On any other thread it can only end at once, through EndAtOnceOnSignal and _exit. Any other exception still goes to abort. The line has to reach the real standard error even when QuietStderr has silenced it, and it must not wait forever on StderrLock. To keep a single path out, I will make RunApplication [[noreturn]] and have it end through ExitProcess itself: 0 after gamemain, 255 when the folder cannot be entered.

That means every caller stops returning or exiting with its result. The two mains drop the return, the test harness drops std::exit, and app_test's fallback std::_Exit goes. The header comments for RunApplication, End and Graphics should say ExitProcess rather than exit. Because of this, app_test can no longer read a recorded cwd after the call. RecordingMain will instead print the call count and the cwd to stderr, and a forked child will run it. Tests should check that gamemain runs exactly once, in the executable's folder, and that the exit status is 0 even though gamemain returns 7. They should also check that the out-of-memory line still arrives when standard error is silenced or takes nothing.